Several main-menu commands still open nothing: the new-arrival book catalogue (N64), new book registration (N6), publisher management (N9), and the two MARC harvest commands (MarcLC2 and ExtractMARCLC1). Staff need these windows from the console. Each should open once at its designed size, wide enough for its contents. Choosing it again should bring the open window forward without resizing it. The new-book commands must be refused below user level 5. The two MARC commands must share a single window, with each opening it at its own size and title.

Today the command table marks the new-arrival catalogue command N64Click as Later, with only a comment recording its window and size of 1334 by 870. Choosing it does nothing, and the menu item stays disabled. N6Click, N9Click and the MARC harvest handlers are probably in the same state, since their windows are not wired yet. Once the forms exist, the commands can move onto the shared Open helper the other entries already use. What I need here is a console-level test that pins down how each command behaves from the user's side.

The harvest pair is the unusual case. MarcLC2Click and ExtractMARCLC1Click both drive one window held in frmGetMarc. MarcLC2Click should open it at 622 by 500 with the title "Marc 추출 / 업데이트". If the window is already open, ExtractMARCLC1Click must bring that same instance forward, not build a second one, so OpenCount for TfrmGetMarc stays at 1. Only after the window is closed and its deferred delete has been flushed does ExtractMARCLC1Click build a fresh window, this time at 1350 by 745. The test has to close, flush DeferredDelete, and check that the guard pointer is null before opening again. Otherwise it can't tell that the second size comes from a new construction.

For the new-book commands I log in at level 5 and open N64. I check the 1334 by 870 size and then resize the window by hand to 1400 by 900. Running N64 a second time must return the same object, keep the count at one, and keep the user's size. That pins down that bringing a window forward never re-applies the default size. N6 should open the registration window at 1515 by 772 and N9 the publisher window at 1326 by 795. I also want each of the three to be at least as wide as its minimumSizeHint, so that a laid-out form is not cut off at its stated size. I'll print the window title in the failure message so it is clear which form is too narrow. A ScriptedDialogs instance catches any message box these forms raise while loading, so the test never blocks.

The level check needs care about order. The guard pointers must be null before I log in again at level 3. Otherwise EXPECT_FALSE on frmNewArrivalbook, frmRegBook and frmStockPubMng would fail because of windows left over from the first half, not because of a real refusal. So I delete all three windows explicitly first, then run the three handlers at level 3 and expect none of the guards to be set.

I considered leaving window sizes to the per-form test suites, such as the new registration upload test. Those suites build the form directly, though, and never go through the command table, the level gate, or the one-window rule. Those three behaviours exist only at the console level, so this file is the right place for them.

Beyond the test itself, the file needs the headers for the catalogue, registration, publisher and MARC harvest forms so it can name their types and guard pointers. The main-menu test elsewhere also has to stop treating N64 as a disabled command and pick a command that really is still pending, such as N12. I still need to check that the level gate for N6 and N9 is set to 5 in the command table, as this test assumes.